When the update server runs behind a load balancer, every connection seems to come from the balancer. Pings answer the balancer's address, the log names it, and the per-address cap lumps all players together. The server should read the balancer's PROXY protocol header, version 1 or 2, and treat each connection as the player's.

Right now the serve command's options carry nothing about balancers. `ReferenceServer` builds each service's `Sessions` from just a source and a limiter, and `Connection::Start` takes only the limiter. So a session's client is always the socket's peer. I want a repeatable, comma-delimited `--proxy-protocol-from` option in `AddServeCommand` that fills `options.proxyProtocolFrom`. The runtime parses those addresses once into a set written the way a connection's client address is written. Only the update listener gets that set; the game-status and web services keep an empty one.

I'm tying this to listed addresses, not making it a blanket on/off switch. That way direct players keep working without a header, while a connection from a listed balancer must begin with a valid header or be refused. The tests should cover versions 1 and 2 over TCP4 and TCP6. Version 1 UNKNOWN and version 2 LOCAL should leave the balancer as the client. A missing, malformed, unterminated, wrong-version or truncated header should be refused. The per-address cap should count the players behind the balancer.